When the display connection breaks, the program ends without passing through the event loop, and unsaved day notes and the setting are lost. It should save them the way it does on a termination signal, using nothing that needs the display.

Today endOnSignal does two things in one body. It saves the day if CP->hasUnsavedEdits(), then saves m_about's setting, and logs each failure as "Signal N: ...". After that it sets m_closeApproved and calls QCoreApplication::exit, plus a queued second exit. When the display is gone, the process ends abruptly, and posting exits to a loop that will never run again makes no sense. So I split the saving into a private saveWithoutAsking(occasion). It returns false when the day was not saved, and it puts the occasion text at the start of each log line. I add noquote so the QString is not quoted. endOnSignal keeps its exit status, 0 or 1, and its exits. The new public saveOnAbruptEnd only saves.

Both paths share the m_endingOnSignal guard, so saving never runs twice, for example a signal arriving during an abrupt end. Whoever detects the broken display connection still needs a look. That caller must call saveOnAbruptEnd before the process ends.

While I'm in the file, I rename HelpContext to kHelpContext to match the k-prefixed shell constants. That means updating every use, such as Documentation1Click.

A test should pin down three things. Unchanged editors are not saved. A day-save failure is logged with the occasion. A second call does nothing.